The splicer treats an enhanced-FLV multitrack video or audio packet as though it carried a single track. It checks only one codec per stream and knows only one payload offset. Inputs whose packets carry several tracks need every track's codec checked and every track's data located, so that mismatched or damaged tracks are caught and not silently joined.

Today parseVideoTag records a single payloadOffset, where the codec's data starts, and the codec from the legacy header. The splicer then compares one codec per input and stream. For a multitrack packet that describes only the first track. I am moving the offset and codec into the shared per-track record, `first`, so a one-track packet is read exactly as before. Packets of several tracks go through detail::tracksOf, which is shared with audio rather than written twice.

Video differs from audio in one way. When carriesCompositionTime holds, each track's frame data starts with a three-byte composition time, just as the first one's does. So every track after the first needs its offset moved past those 3 bytes. The first track's offset already skips them, because parseVideoTag advances pos by 3. compositionTime stays that of the first track, and its comment says so. The header needs a vector include and the new declaration. The splicer's checkCodecs calls videoTracks on the prefix. Tests should pin the offsets of the second and later tracks for AVC/HEVC frames against a multitrack sequence header, where no shift applies.